Every test file that touches the sound manager, the world view or the control panel defines its own throwaway subclass of these interfaces. Each one also installs it by hand into the globals and saves and restores the world-image hooks itself. This duplication is error-prone: ownership is unclear, for example "the game state deletes it", and a restore can be forgotten. The world-image tests should use the shared recording doubles and the shared game scope, which install them and put everything back afterwards.

The object-reload test in this file defines StubSound, an empty CSoundManager subclass. It allocates one with new, trusts the game state to delete it, and assigns it to g_pSound directly. It also copies WorldImageHooks before overriding resume_music and writes the copy back at the end. If an assertion aborts the test early, that restore never runs and the hook leaks into later tests. The fixture holds a GameStateScope, which only resets the game state. The tree-image tests and the world-map doubles each carry near-identical stubs of the same interfaces, and the frame-test support carries its own RecordingSound, RecordingPanel and RecordingView.

I'll move to fvtest::GameScope from support/game_scope.h. The test then asks scope.UseSound() for a RecordingSound instead of building one, which takes g_pSound ownership out of the test body. The sound_manager include goes away. I'm relying on the scope to reset and restore the world-image hooks, so the saved copy and the manual restore can be dropped. I still need to confirm the scope really does that. The test should still pin down that LoadObjectImages calls resume_music exactly once per reload, with the counter rising from 1 to 2 once level_start_pending is set. The sibling tree-image fixture and the world-map doubles, whose State now takes the game scope, move to the same kit as part of this change.